Every default written back on a user's first start, and every value written by a save, currently replaces the station settings file on its own, so one load or save churns the file many times and a failure can leave it half-written. A load's write-back and each save should replace the file once, and a failed replacement should leave the key and its file as they were. The dialog's crop centring should match the loader's for any stored size. The default picture paths should use the same home folder as the settings when HOME is unset.

Today LoadSettings writes each default back at once, and SaveSettings writes its fixed list of 58 entries one at a time, returning true when every write succeeded. Each of those writes is probably its own replacement of the key's file. I want the registry key to gather the values and replace the file once, at the end of the load and at the end of each save. A value that cannot be stored should still not stop the others, nothing should retry, and a failed replacement should leave the key and its file untouched. The header comments need to state this. A test can watch the key's folder for new temporary files and expect exactly one per load that writes back and one per save.

The loader centres crops with a file-local CentredOffset that subtracts in 64 bits. The dialog's CenteredCropOffsets subtracts in plain int, so an extreme stored size could overflow there. I will declare one shared function in the header and have both call it. Along the same line, a stored upright height below 1 should fall back to the default. HomeWithSeparator reads $HOME and falls back to "/", while the registry root probably comes from a different home lookup. I will take the home folder from the shared system helper and reword the doc so it no longer names $HOME. A test with HOME and XDG_CONFIG_HOME unset should check that both agree.